The progress box tests are spread over a fixture with two tests, and their setup, teardown and helper say more than the checks need. Some checks repeat what another line already proves, such as a stop being kept until the work ends, or the recorded quit signal. I want one short test that still covers everything the old pair did: no box for work under a second, updates at most every 50 ms, the right share shown, Stop honoured and kept, the box closed, and a quit signal sending box text to the standard error.

Today the `Progress` fixture's `SetUp` starts the test panel, zeroes `nowMs` and installs it as the progress clock. `TearDown` calls `hl::Reset`. The static `UpdateAt` helper only sends updates, so each test calls `BeginProgress` itself and sometimes resets `nowMs` by hand first. That split is where most of the noise comes from. The first test clears `nowMs` again before the Stop run, and the second test opens the work with its own `BeginProgress` and a bare `UpdateProgress(1, 100)`.

I will drop the fixture and write one plain `TEST(Progress, ...)` with a free helper, `WorkUpdatedAt`. The helper zeroes `nowMs`, begins "Kestrel"/"Writing" work and then updates at each given time, adding 10 % each time. Because it always starts the work and resets the clock, no caller can forget either step. The short-work run no longer needs its own title, because no box is shown for it, so the title never reaches `ProgressShown`. The test starts the panel and sets the clock once at the top and calls `hl::Reset` once at the end. Every check is an `EXPECT`, so a failure part way through still reaches that reset.

Several checks are redundant. With `StopProgressAt(3)` and updates at 999, 1000, 1049, 1050, 1100 and 1149, the box opens at 1000, skips 1049 as too soon, and shows 20, 40 and 50. The stop arrives on the third shown update at 1100. The update at 1149 also answers 1, and that already proves the stop is kept. The extra update at 1200 and the closing `UpdateProgress(100, 100)` add nothing, so the expected string becomes "000011". The expected list stays "open Kestrel: Writing", "update 20", "update 40", "update 50", "close". "No work, nothing to stop" after `EndProgress` stays as it is.

For the quit signal, `WorkUpdatedAt({0})` starts the work and its first update must answer 0. After `NoteQuitSignal(SIGTERM)` the next update must answer 1 before any box could show. The direct check that `QuitSignal()` equals SIGTERM goes, because the stopped update is the behaviour that matters. The standard-error output stays, with the escaped control characters and the unanswerable confirmation taken as No. So does the check that no popup is left. I also drop the separate check that `ProgressShown` is empty after the signal.

The edge case that needs care is ending the test. The old test called `uirt::ForgetQuitSignal` and then expected `SayOnStandardError` to return false. I want `hl::Reset` to do that job instead, and I will say so in the assertion message, so the final check also pins that the headless reset clears the quit signal. I still need to confirm that `Reset` really forgets it. If it does not, the next test, "a second quit signal ends the program", would start with a signal already noted. That test lost its fixture too, so I also need to look at whether it sets up the panel and clock by itself. `nowMs` is file-static and `WorkUpdatedAt` resets it, so the clock left installed after this test is harmless here.

The other test files are being trimmed the same way. The engine session byte-write test keeps only the board that goes away after 7 bytes, and a separate no-rate-after-failed-read test goes. So this is part of a wider tidy, and I should not add coverage here beyond what the merged comment lists. The one combined test must still fail for each case named there.